When a simulated CDC device's stream break also unplugs it, subscribers to the link's presence callback never learn that it left or came back. They only hear about restarts. Owners tracking presence should be told "gone" when the break unplugs the port and "back" once it is re-registered.

Right now BreakStream with unplug removes the device from the registry and wakes the worker. The worker later re-plugs it and logs "break over" but calls TellPresence for neither edge. The worker also only wakes for stopping, leave, back and HID-end flags, so it has nothing to report. There is a second problem. Take ends the break itself once FBreakUntil passes, even when the port was taken away, which can race the worker's re-plug. Deliver also accepts bytes during an unplugging break unless the writer is already gone. So I guard Take so that only non-unplugging breaks end there. I make Deliver fail with DeviceGone while FBreaking && FBreakGone. I also stop the wait clamp from using a deadline that is already past.

For presence, I set a pending flag under FWorkLock in BreakStream and add it to the wait predicate. The worker calls TellPresence(false) outside the lock, and TellPresence(true) after the break ends, mirroring how restarts are reported. I also update the header comment. The Esp resume test should enable presence tracking, break with unplug, wait for two events, and expect exactly false then true.